When a user is editing a task in the Task History grid, either changing an existing row or typing a new one, and then clicks another property in the property list beside the grid, the pending task edit has to be written to the right property before the property changes. Today this is only covered for the case where PropertyTable is moved straight to a key. The real mouse click on the list is not covered, so a regression there could silently lose or misfile the user's typing. The test should cover the click through the real list as well.

The existing test, aPendingTaskIsWrittenBeforeThePropertyMoves, sets up a task on property 4 and leaves the editor open with "Paint the gate" typed. It then calls o.choose(9), which only does PropertyTable->findKey({9}). After that it checks that no errors were raised, that TaskTable is back in Browse, and that the stored tasks match what is expected. It runs for two rows, a task changed in place and a new task still being typed. That proves the dataset ordering works when the master moves by key, but the user never calls findKey. They click a row in the property list panel. The list's own selection handling, focus change and whatever commit the click triggers in the editor are not exercised.

I want a second way to move the property that goes through the real widget. I'll give TaskOffice a lazily built TPropertyListPanel over the same data. It opens PropertyListQuery first, then creates the panel, sizes it and shows it, so that clicks land on real geometry. The tree view in the panel, cxGridDBTableView6, is grouped, so the property rows sit under top-level group indexes. I'll walk each group's children and match on widgets::RecordKeyRole against the wanted Id. I use the key role and not display text because the displayed columns are probably not the Id. Once the row is found, I scroll to it and send a real left click at the centre of its visualRect on the viewport. If no row matches, the helper hits QFAIL. That only returns from the helper, not from the test, so the test goes on afterwards. The Id comparison right after the click will then fail on its own, which is acceptable.

I'll add a second data column, clickInList, and two more rows pairing each existing case with the click path. That keeps all four combinations in one test body and avoids writing a near-copy of the test. In the click branch I can't use a return value the way the choose path does. Instead I'll check that PropertyTable's Id field is now 9. That shows the click actually moved the master and did not just land on empty space. The assertions after that stay the same for both paths.

Edge cases: the panel must not be built before the tasks and properties exist, so that its model holds property 9. Building it only on the first click handles that. The click takes focus away from the grid editor, and that focus change is probably what commits the edit. The test should pin down that the commit happens before PropertyTable moves, not after, so the task lands on property 4.

The new includes are the panel header, gridroles for RecordKeyRole, and gridtableview, probably for the tree type the panel exposes. If the click path fails, the fix belongs in the list panel or the task grid, but the test is meant to state the behaviour the user relies on.